When a file's records run together because their "<EOR>" markers were lost, the reader judges a proposed split of the run by how many record beginnings would end up inside a single part. Today it only recognises a beginning by a repeat of the run's first field name, and gives up entirely when that first field is a key such as CALL. Records laid out on their own lines with a blank line between them, where the "<EOR>" line was dropped, are therefore cut badly. A blank line between two fields should count as a lost record end, so such runs split along the real record boundaries.

Today comienzosDentro takes the name of the run's first field as `primero`. If that name is a key it returns true straight away without counting anything. Otherwise it walks every part's range and adds to `dentro` each field carrying that name. So in a run whose first record starts with CALL, because the first record has no date, no split is penalised at all. The run in the new test is three records separated by blank lines, with the last record's call and time swallowed inside an overlong COMMENT. Cutting it by CALL, TIME_ON and QSO_DATE would leave a blank line inside each part, and the current code does not notice.

A blank line is a strong hint that an "<EOR>" sat on its own line and was lost. So I add a helper, lineaEnBlanco, that counts line ends in the bytes between the end of one field and the start of the next. It counts "\n", and a "\r" only when it is not followed by "\n", so that CRLF counts once. It stops once it reaches two and reports a blank line at two or more. The first-field rule still applies, but it is no longer an early exit: when the first field is a key, `primero` becomes -1, which no field should match, and only blank lines count. For each x in a part's range, the count now adds one if the name matches or the gap between x-1 and x is blank.

Because a field is now judged by the gap before it, ranges need care. For the first part the range already starts at dados_+1, so x-1 is never before the run. For later parts I start one past the part's first key. The key field itself can never equal `primero`, since `primero` is never a key. The gap before that key lies in the open stretch between two parts' keys, where the boundary could fall, so it must not count. The new test should pin the blank-line run starting with CALL and expect k9ab to be read cleanly afterwards.